Publishing with a --topic prefix that no broker can accept, because it is far too long, is not valid UTF-8, or contains control characters, should be rejected up front with a usage error. Today that happens only after the port opens and connection attempts begin. This matters because every topic and client id is built from that prefix.

Today RunPublish goes straight from the command to SettingsOf and then session.openPort(). It never looks at command.topicPrefix. Every topic and client id starts with that prefix, so a bad one spoils all of them. Yet the user only learns of the problem later, from the broker side or as a connection failure, once the port and session are already in play. I want to check the prefix first, before the settings and before the port opens. A refusal should print "zorkan-cli: --topic " followed by the reason and return kExitUsage. A prefix that is only doubtful should get a Note and let the run go on. Putting this in a separate topic_prefix unit keeps the rules out of the command runner and lets them be tested directly.

The test should cover three cases: an oversized prefix (70000 bytes), bytes that are not UTF-8, and an embedded control character. For each, it should check the exit status is 64 and the stderr text begins with "zorkan-cli: --topic ", and after all three it should check the simulator received no frames at all.